The extension still calls private, underscore-prefixed CPython functions for integer conversion and copying, with version checks scattered in place. Newer interpreters may hide or drop these, so it should build and behave the same using only public interfaces.

Today long_to_int32 picks between PyLong_AsInt and _PyLong_AsInt with a version check written right here. I want that choice to live in one shared compatibility helper, long_as_int, which other files can also use. The -1-with-error check after the call stays as it is. In to_integer, an int subclass is turned into an exact int by casting it to PyLongObject and calling _PyLong_Copy, a private function I want to stop relying on. The replacement is int's own nb_int slot, read from PyLong_Type, which copies a subclass instance into an exact int.

I call that slot directly rather than PyNumber_Long or PyNumber_Index. PyNumber_Long dispatches through the object's own type, so a subclass that overrides __int__ could run Python code or return some other value. A test should pass an int subclass that overrides __int__, and also bool, and check that the result is an exact int with the same value. It should also cover int32 bounds and one value just past them.